template_field_names does not match how Python's str.format handles some malformed templates. It accepts or rejects different templates, or gives a different message. One example is a '}' inside brackets. It should reject exactly the templates str.format rejects, with the same message, and it should collect the same field names.

Right now collect_field_names first cuts the template into field bodies and then hands each body to parse_field. That split happens before any bracket is looked at. So for "{a[}]}" the first '}' ends the field, even though str.format treats it as part of the "a[}]" field name. Error handling is also loose. A conversion like "{a!r" or "{a!}" is checked only partly. Nested fields in a spec recurse with no limit, while str.format stops with "Max string recursion exceeded" for "{a:{b:{c}}}".

I will rewrite the scan to follow CPython's parser character by character. parse_field reads forward from just after the '{', skips bracket contents, and stops at '}', ':' or '!'. parse_spec counts braces to find the end of the spec, and a depth counter permits one nesting level. Patching the split cannot work, because the field boundary depends on bracket state. The header comment needs updating too. Tests should cover "{a[}]}", "{b[x}y]!s}", the new messages, and the recursion limit.